Several sources are not laid out the way our formatter would lay them out. There are overlong lines, a stray blank line at the end of the file, trailing comments padded with extra spaces, and conditions split across lines for no reason. Reviews of real changes get buried in whitespace noise. The wanted outcome is that the code is reformatted to the project's style and nothing in its behaviour changes.

In ArmedBid::applyReading, the line that sets m_history.acceptedMax from m_item.ItemYen carries a long trailing comment and runs past the column limit. The assignment to m_item.enddate has a comment padded with extra spaces. In tick(), the readFailing() condition is split across three lines even though the first two parts fit on one. The file also ends with an extra blank line after the namespace close. The other sources that change with it probably have the same kind of drift, such as out-of-order includes, wrapped constructor initialisers and nested ternaries. I reformat those too, so the style lands consistently in one pass.

I let the formatter's choices stand and don't hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Every edit has to be whitespace or line breaks only: no token moves, no condition is reordered, and the comments keep their text. The sorted includes in the other file are the one thing that changes order. That needs a look to confirm none of those headers depends on being included first. No new test is needed. The existing suite should pass unchanged, and a check that only whitespace differs is the real proof.